Several menu handlers in the main window begin with the same guard copied into each one. They ask a refusal function whether the action is allowed right now, show an error box with the reason if it is not, and return. This covers saving the extracted mesh, saving generated LiDAR points, the flight wizard, saving the trajectory and error simulation. The copies make the handlers longer than they need to be, and they invite drift when a new action is added. I want one shared way to refuse an action, with exactly the same visible behaviour as today.

Right now each of on_actionExit_triggered, on_actionSave_Generated_LiDAR_Data_triggered, on_actionFlight_Trajectory_Generation_triggered, on_actionSave_Flight_Trajectory_triggered and on_actionRandom_Error_Introduction_triggered does the same thing first. It stores the result of its refusal_* call in a local QString. If that string is not empty, it passes it to show_error_box(this, ...) and returns. Only then does it go on, either into runTask or, for error simulation, straight to errorDialog->show(). The five blocks differ only in which refusal function they call. That is plain repetition, and each new guarded action would probably copy it again.

I will add a small private member, refused(const QString&), declared in the header next to showLog and showProgressBar. It returns false for an empty string. Otherwise it shows the error box and returns true, so each handler shrinks to "if (refused(refusal_xxx(data))) return;". I make it a member rather than a free function because show_error_box needs the window as its parent, and a member passes `this` implicitly. I considered folding the check into runTask as an extra parameter. I rejected that because error simulation does not go through runTask, and runTask's job is exception containment, which is a separate concern. A wrapper that takes the refusal and the task together would also nest the control flow for no gain. A bool-returning check keeps the early return readable at the call site.

The edge cases come down to the empty-string convention. An empty refusal must still mean "allowed", and any non-empty text, even whitespace, must still be shown, because the current code checks only isEmpty(). The refusal functions are still called with data before anything else happens, so the order of evaluation does not change. The error box still appears before the early return, and nothing from runTask runs on refusal. Other handlers in the file, such as on_actionLiDAR_Data_Simulation_triggered, probably have their own checks or none at all. They need a look to see whether they follow the same pattern and should use the helper too, but I am not changing them here.

Tests should pin down both outcomes for each guarded action. With state that makes the refusal_* function return text, triggering the action shows exactly that text in an error box and opens no save dialog or wizard. With state that makes it return empty, no error box appears and the action proceeds. If the seam used for saveFileName can be stubbed, a test can also assert that it is never called on refusal.